In the preferences dialog, each Linear/Logarithmic radio pair can end up with neither option selected: clicking the option that is already checked unchecks it. Every scale setting should always hold exactly one choice. Clicking the checked button should leave it checked, and choosing in one pair must not change any other pair on the same page.

Today the tests assert that the Logarithmic button is not autoExclusive. They also expect that clicking an already-checked x_lin leaves both x_lin and x_log unchecked while y_lin stays checked. So the pairs are probably kept exclusive by code that unchecks the partner on toggle. That code lets the checked button toggle itself off. Turning autoExclusive back on is not enough, because the buttons of a page share a parent and Qt would make every pair on that page one exclusive set, so choosing on the y axis would clear the x axis. A separate exclusive QButtonGroup for each pair gives exactly one choice per pair and keeps pairs independent. The dialog code probably needs that change, and the hand-written partner-clearing can go.

I no longer pin autoExclusive to false, since the grouping mechanism is not what matters. The tests should check that a second click on the checked x_lin keeps it checked and x_log unchecked, and that then clicking y_lin leaves x_lin checked. In the sweep over all seven pages I click the off button twice in a row, so repeated clicks on a now-checked button are covered for every pair.